The runtime test for a program blocked on standard input inspects its exit with POSIX wait-status macros. That ties the test to one platform's status encoding. The test should check for a plain exit code of 0 through the shared test helpers, so it reads the same on every platform.

Today the test starts the blocked reader through `testing::Child::start` and waits for it. Its read of the outcome leans on `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`, which decode a POSIX wait status. The other test files are moving off raw wait statuses and `sys/wait.h` toward plain exit codes, and their checks become a simple comparison with 0. This test should follow the same convention instead of keeping its own POSIX decoding.

So I start the program with `testing::SpawnedProgram::start`. I assume its `wait_for` returns an optional exit code, so I can assert that `*status` equals 0 directly. The rest of the test stays as it is: it reads "reading\n", sends SIGINT to `child.pid()`, waits up to 60s, and treats an empty optional as "still running". I still need to check whether anything else here uses the old `Child` helper or whether the wait-header include can go.